The gallery's value-control pages (sliders, dials, thumb wheels) each repeat the same plumbing. Each one registers the log with its value group and deregisters it in a hand-written destructor. Each one destroys its children early so the controls leave the group while it still exists. Each one also copies the holder-panel helper and the label-plus-host-row layout. The copies have already drifted apart: some set a background and some don't, and the intro text is laid out by hand on every page. I want this lifetime and layout logic to live in one place, so that each page only describes its controls.

SlidersPage currently derives from wxPanel and GalleryDemo and owns a GalleryContext reference and a VornControlGroupValue. Its constructor registers context.log with the group, and its destructor deregisters the log and calls DestroyChildren so the sliders drop out of the group before the group member is destroyed. The file also has a free MakeHolder that wraps a library control in a fixed-size panel with a background. AddRow builds a label, a horizontal row holding the holder, and a host row whose ValueRowActions wire setValue and valueInterface to the slider. DialsPage has the same shape, with its own member MakeHolder and destructor. WheelPage does the same again, and also registers itself as a MessageReceiver.

The real need is ordering. The group must outlive the controls that point at it, and the log must come off before either goes. Getting that right three times is fragile, so I am moving it into a shared ValueGroupPage base. That base owns m_context and m_group, registers the log, and handles teardown in the right order. The base's destructor has to destroy the children before its own members go, so subclasses no longer need to. Helpers like MakeHolder(parent, w, h[, colour]), AddIntro and AddValueRow become shared free functions rather than methods copied into each page. A template on the page type would be an alternative, but a plain base class fits the existing multiple-inheritance panels better.

One edge case is WheelPage, which still registers itself as a receiver. It keeps a destructor that only deregisters that receiver. It relies on the base to remove the log and destroy the children afterwards. I need to check that the receiver comes off before the wheels are destroyed by the base, since the wheels may still post messages during their own destruction. The wheel holder previously had no background, so MakeHolder's colour must be optional. In SlidersPage, AddRow shrinks to a call to AddValueRow, and m_colours, m_art and the slider pointers stay as members. Constructing m_colours from context.assets after the base initializer is fine.

A test should open and close each page repeatedly and confirm there are no dangling group references or log callbacks after closing. It should also confirm that RunDemo still reports values through the log, and that a row's set-value action still reaches its slider.